Extra SIMD kernel builds, such as VNNI variants of the AVX2 and AVX-512 kernels, need to share the small width-independent helpers that the AVX2 and AVX-512 kernel files already share. Today that shared header is documented as usable by those two files only. A file that uses only some of its helpers gets unused-function warnings. The 256-bit horizontal sum and max also sit privately in the AVX2 file, so any other 256-bit kernel would have to copy them. Every kernel file should be able to use these helpers cleanly, with each keeping its own copy built for its instruction set.

The shared header puts minOf, halfToFloat, loadU32 and dequantizeF32 in an anonymous namespace as plain functions. Each including file gets its own internal copy compiled with its own target flags, and that is the point: the linker must never pick an AVX-512 body for an AVX2-only CPU. The cost is that a non-inline function with internal linkage that a file never calls draws an unused-function warning. With only two includers that happen to use everything, this never came up. Once VNNI variants and other 256-bit block-product code include the header, some file will leave a helper unused. The horizontal reductions hsum and hmax are private to the AVX2 file, so a second 256-bit kernel file would have to duplicate them.

I'll mark every helper inline and keep the anonymous namespace. Inline changes nothing about linkage there, so the per-ISA isolation holds, and the warning goes away. I could tag each helper [[maybe_unused]] or split the header per helper, but inline is shorter and reads naturally for small header functions. I'll move the two reductions into the header under width-explicit names, since an AVX-512 file may one day want its own. They use only AVX and SSE3 intrinsics, which both flag sets allow. The header comment needs rewording to cover the variant files and to explain why the helpers are inline.

The AVX2 file then has to drop its local hsum and hmax and pass the shared sum to storeRowProducts as the template argument. Passing an inline internal-linkage function as a template argument should still compile. Its other uses of hmax, probably in the row operations, need the same rename. Tests should build every kernel file with warnings treated as errors. They should also check that gemv and the reduction-based row operations give the same results as before.